A survey run uses every record in the logs, and there is no way to limit it to a window of time, such as a single day or a morning. Users want to pass --since and --until to keep only records inside that window. Records outside the window should be counted separately in the summary, and should not be counted as kept or as rejected.

Today SurveyOptions holds thresholds, format, privacy zones, quality limits and thread count. Nothing in it says which times matter, so every parsed record not rejected for privacy goes on to the quality checks. I'll add a small Period value to SurveyOptions with an optional since (inclusive) and an optional until (exclusive), both whole seconds, because a log's times are whole seconds. Contains checks a time against both bounds, and given() says whether either bound was set. That gives one place that defines the bounds, so the dispatcher and the statistics can agree on it.

The period check has to come after the privacy check and before the accuracy, duplicate and jump checks, so that a record outside the window never affects duplicate detection. DriveStatistics then needs its own count of such records, and rejected_total must subtract it. A bound without a zone is read as UTC. A fraction rounds up to the next whole second. --since that is not before --until is refused. Tests should pin down records exactly at each bound, date-only input, fractional seconds and offsets, and the summary counts.